Today the picture generator treats only the mixer page as edition-dependent. It hard-codes the mixer's edition split: Rilo3, Vimsa, Kolbo and Special share one picture, and Rilo4 gets its own. Every other page is drawn with every element of every edition. So any page whose elements differ by edition gets a background that shows elements that edition lacks. Each page's pictures should be generated per edition whenever that edition's elements differ from the default edition's, under the names the program looks for. A main page's looks sheet should stay a single picture covering all editions.

Right now `run` loops over the pages and calls `sheet` with no editions for every page except the mixer. For the mixer it calls `sheet` twice: once with the four 32-track editions named explicitly, and once with Rilo4 under `kRilo4MixerPictureSuffix`. `sheet` always paints three bands, the passive one plus the two active state bands. For a main page it emits both the first band as the background and the full three-band picture as the looks sheet. So the edition logic is tied to one page and one hand-written list of names. A page that gains an edition-specific element would silently get an all-editions background.

I want the rule to be general. The default edition's elements go under the page's own names. Each other edition whose element set differs gets its own pictures under the name the program tries first. I'll build the edition list from `core::BuildEdition` over the `EditionArt` values, with the default (Rilo3) first, so the names come from the edition definitions and not from string literals. Comparing `sheetElements` results per edition against the default's tells me whether an edition needs its own picture. Because both vectors point at the same table elements, pointer equality of the vectors is a fair test.

The looks sheet needs different handling. A main page's sheet can hold every edition's looks, because the program copies out only the elements its edition has. So I'll emit one sheet with no edition filter, and then only backgrounds per edition. That is why `sheet` needs to be able to produce just the background, just the sheet, or both. When only the background is wanted there's no point painting three bands, so the canvas shrinks to one band and the state loop stops at one. Overlays are a single picture, so for them every edition's variant is the full picture and all three bands stay.

The suffix must match what the program appends. Instead of keeping a separate constant, I'll derive it by calling `editionPictureName` with an empty base, so generator and reader agree by construction. The existing `kRilo4MixerPictureSuffix` probably becomes unused. I need to check that `editionPictureName` exists in `yx::ui::pages` with that meaning, and that the program actually looks up edition-suffixed backgrounds for every page, not just the mixer. If it only does so for the mixer, the reader side needs the same generalisation.

There are some edge cases. For the mixer, the default edition now means Rilo3 alone, not the four 32-track editions together. Vimsa, Kolbo and Special get their own backgrounds only if their mixer elements actually differ from Rilo3's; Special's L/R buttons probably make it differ. That changes the set of output files, so the asset packaging list needs a look. An overlay whose sheet name equals its background name still emits once, as before. The no-edition call for the main sheet renders elements of all editions at once. Overlapping placements between editions would show up there too, but they were already drawn that way before.

A test should pin down a few things. For a main page whose elements are the same in every edition, exactly one background and one three-band sheet come out. For a page with an edition-specific element, a suffixed background appears for that edition only, and it is one band high. The mixer's Rilo4 background should keep the name it had before. Overlays should still produce full-height pictures per differing edition.